Still-picture enhancement is slow on large images. Its first pass, which turns every BGR pixel into luminance and colour differences, and its last pass, which turns them back to BGR with levels, brightness and hue, are plain per-pixel scalar loops in the enhancement routine. Other pixel work in the library already runs through the per-CPU kernel sets and gets vector speed. These two passes should use that same path too. The output must stay bit-for-bit identical to today's on every target, including pictures whose width is not a multiple of the vector length.

Right now `CStillColorProcess::Enhance` runs one flat loop over all n pixels to compute y, u and v. It uses fixed integer weights with an arithmetic shift by 8 and clamps u and v from below at `kMinChroma`, while adding every y into `sumY`. At the end a second flat loop rebuilds blue, green and red. Luminances under 1024 go through a 1024-entry `lumaTable` and have their colour differences turned by `hueCos_`/`hueSin_` over `kRotationDivisor`. Larger luminances are scaled directly and get no rotation. Each result passes through `ToByte`. Both loops are pure per-pixel arithmetic, so they suit SIMD well, and they are the obvious hot spots.

The class already holds `kernels_`, a `PixelKernelSet` with per-target row functions. The natural fix is to add two row entries, one for the forward conversion and one for the return conversion, and call them once per row using `row * width_` as the offset. I don't want to write intrinsics inline in `Enhance`. That would split dispatch across two mechanisms. Going through the kernel set means the scalar set, the vector sets and any runtime choice all stay consistent. The per-pixel arithmetic moves into a small shared header as inline `still::Yuv` and `still::Bgr`, together with `ToByte`, the constants and a `LumaScale` functor that replaces the lambda. The scalar kernel then uses the very same code as the old loop, and the vector kernels use it for leftover pixels. The local `kMinChroma`, `kRotationDivisor` and `ToByte` in this file go away.

Exactness is the tricky part. The weighted sums do not fit in 16 bits, so the vector code has to widen to 32-bit lanes, shift, and narrow back. The hue rotation and the final `/ 1024` are C++ divisions that truncate toward zero, and u and v can be negative. A plain arithmetic shift would round toward negative infinity, so the vector version needs a bias before the shift. `ToByte` maps anything above 1023 to 255 and anything below 0 to 0, which a clamp to 0..1023 followed by a shift by 2 reproduces. The y ≥ 1024 branch probably occurs only after the earlier enhancement steps have raised luminance. It must keep taking `scale(y)` with no rotation, and it must not index the table. The luminance sum needs a 32-bit accumulator per lane that cannot overflow within a row before it is reduced into the 64-bit total.

The one-lane Highway scalar target has no halves to split into. It has to skip these vector helpers and fall back to the plain scalar kernel.

Other things need changing as well. `PixelKernelSet` gets two function pointers, and every initializer of it needs updating: the scalar set and each vector target's set. The vector ones still need a check. The `Enhance` row loops pass `w`, which I expect is the width as an int. I should confirm it matches `width_`, and that `n` equals `width_ * height_`, so that the mean computed from `sumY / n` does not change.

Tests should compare each available kernel set against the scalar one for both functions, byte-for-byte and sum-for-sum. Widths should include ones below, at and just past the lane count, so the tail path is covered. Inputs should cover pure primaries, black and white, negative u and v with non-zero hue angles so the truncation matters, and y values on both sides of 1024 when converting back. An end-to-end `Enhance` comparison against stored scalar output would catch any dispatch slip.